The code that reads zone set points calls eachMatch with an inline lambda in a hand-wrapped layout that does not match the project's formatter output. Other database helpers have the same drift. Bring these calls in line with the formatter's style, with behaviour unchanged, so future formatting runs leave diffs clean.

readZoneSetPoints currently passes the table name, key column, recipe id and the start of a capturing lambda to eachMatch on one line, with parent trailing after the lambda's closing brace. The lambda body is indented as if it hung off the call. The lambda's logic is fine. It stops once next reaches zones, skips rows whose Zone value does not equal next + 1, and otherwise fills sp.top and sp.bottom and advances next. The only problem is layout. The formatter wants a call that takes a multi-line lambda broken so that each argument group gets its own line, the lambda is indented as a block, and parent trails on its own line.

I am only reflowing the call, not rewriting it (for example by naming the lambda). That keeps the reformat purely mechanical and matches how the neighbouring firstRow and firstMatch call sites are being reflowed. No tokens change, so the behaviour is identical and no new test is needed. The existing database tests should still pass unchanged.